The character copy routine sends every run of 8 or more characters through its block loop, even short 8 to 16 character runs that two fixed blocks would cover. That is a common length for formatted output. Those runs should be copied without looping, and every length must still copy exactly.

Today CopyChars takes any count of at least 8 into a loop that copies 8-character blocks while i + 8 < count, then copies one last block ending at count. For counts from 8 to 16 the loop runs at most once. For exactly 8 it does not run at all. So these lengths already need only one or two block copies, but they still pay for the loop setup and the branch. The 4-to-7 case already uses fixed overlapping copies, so I give 8 to 16 the same shape: one block at the start and one ending at count. The loop stays, but only for counts above 16.

At count 8 both blocks cover the same characters, which is harmless. At 16 they meet with no overlap. At 17 the loop copies two blocks and the tail starts at index 9. Neither path reads or writes outside [0, count). A test should copy distinct values for every count from 0 through a few past 16, and check both the copied contents and guard cells on each side of the output.